The rich text label treats its text as bytes in the system code page. UTF-8 text therefore comes out garbled on most systems. Chinese, Japanese or Korean text also never wraps, because lines end only after blanks and break characters, and those scripts use no blanks between words. A label should be able to take UTF-8 text through a `Utf8` property and draw it correctly whatever the code page is. With that on, a line may also end after any ideograph, kana, hangul syllable or full-width form. Other UTF-8 text, such as Cyrillic, should still wrap only at blanks.

Today `LayoutRichText` collects candidate line ends only after bytes for which `IsRichBreakChar` is true, and at the paragraph's end. A run of CJK characters becomes one unbreakable word that overflows the label's width. Measuring and drawing go through `GetTextExtentPoint32A` and `TextOutA`, so UTF-8 bytes are read in the ANSI code page. Supporting UTF-8 therefore needs a layout option that the GDI measurer honours: it converts runs to wide strings before measuring and drawing, the label gets a setter that re-lays out its text, and the shared conversion helpers gain a UTF-8 variant.

For wrapping, I add one more kind of cut, placed after a 3-byte UTF-8 sequence whose code point lies in 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF or 0xFF00–0xFFEF. Cuts come only from whole, well-formed sequences, which keeps the wrapper from splitting a character. The helper checks the lead byte and both continuation bytes. When it matches, the loop jumps past the sequence, so no continuation byte is tested again. The bytes come from `flat.At`, and the flat text is probably not contiguous, so I copy three bytes into a small buffer first. I require `i + 3 < n`, matching the existing rule that no cut is added at the very end, where `n` is already pushed. The check runs only when the new option is set, because in a code page these bytes are not characters of their own.

Tests should pin the helper on an ideograph, the full-width comma, hiragana and hangul, and confirm it returns 0 for the euro sign, Cyrillic, ASCII, a truncated sequence and a bad continuation byte. The layout tests, at 6 pixels a byte, should wrap five ideographs two per line at width 40, keep them on one line without UTF-8 or at a wide width, break across a markup tag, and break Cyrillic only at its blank.